When the main window closes, it saves the maximum size and the remembered From, To and Path entries one after another. If one write fails, for example because the disk is full, the failure stops the saving and every entry after it is lost. Each entry that can be saved should still be saved, and the person should be told once about everything that could not be.

Separately, destroying the window can let the application's focus-change signal reach the window after its destructor has run.

Right now frmMain_Form_Unload calls RememberedEntries::saveMaxSize and then saveRemembered for "From", "To" and "Path", each writing straight to m_settings. A write that fails probably throws, and everything after it is then never written. I don't want a try/catch around each call, with merging done by hand in the form. I'll wrap m_settings in a CollectingSettingsStore that takes every write, notes the ones that fail, and reports them with throwIfAnyFailed() after the last save. That way one write failing never skips the writes after it, and a single failure goes up to the caller. I need to check that the wrapper's message names the first failure with its reason and then lists the other failed keys. The test expects one Critical box that starts with "Could not save the setting MaxSize: disk full" and contains "Not saved either: To3.", with To3 keeping its old value and From, To and Path otherwise written. The box probably comes from the caller's existing handling, which I still need to confirm.

The destructor is a separate problem. ~QWidget destroys the child controls after ~frmMain has finished, and that moves the focus. QApplication::focusChanged can then call onFocusChanged on an object that is partly destroyed. I'll disconnect qApp's focusChanged from this at the end of the destructor. A test should check that the number of receivers is back to the baseline while the children are being destroyed.